The path helpers (file name, folder path, separator checks, backslash cleanup), together with the wildcard matcher and the failure type, are tied to Qt strings in the platform layer. We want them as plain, Qt-free core code that can be reused and tested on its own. Every caller, this form included, must keep behaving exactly as it does today.

In this form, PushButton9_Click stores the chosen folder. It then asks EndsWithSeparator whether the string already ends with a separator. If it does, as with a root like "/", the text goes into Text1 unchanged. Otherwise QDir::separator() is appended. The helper comes from "platform/PathHelpers.h" and takes a QString. The helpers are moving to a core header that works on std::string. The include therefore switches to "core/PathHelpers.h", and the call converts with chosen.toStdString(). The value written to Text1 stays a QString, so I only convert at the check and not throughout.

Other callers need the same adaptation. FileProbes, FolderFiles, ConversionRun and the PushButton handlers convert results with QString::fromStdString. FolderFiles, FolderListing and the PushButton handlers also wrap separatorOf's character in QLatin1Char. The conversion runs through UTF-8, so non-ASCII folder names should keep round-tripping. That is worth a look. A test should pin two cases: a root chosen as "/" stays "/", and a plain folder gains exactly one trailing separator.